Files whose names are not in the encoding Qt expects, such as GBK names on a UTF-8 system, cannot be opened through the Open dialog. Qt shows such a name decoded lossily and then refuses to accept it, because no file exists under the decoded name. Users with legacy-named scripts need the dialog to accept such a file and return it, so it can be opened like any other.

Right now ShowFileDialog uses a plain QFileDialog. In open mode with FileMustExist the file mode is ExistingFile, and QFileDialog::accept only closes when it finds the selected file under the QString it shows. For a name in another encoding, that decoded QString names no file on disk. The user clicks Open and nothing happens. Elsewhere the source-file code is learning to carry the file system's own bytes: it gets NativePath and ReadablePath from native_path.h, and OpenPath is documented so that a lossily decoded path finds its file again. So the dialog only needs to hand back the string it already has.

I'll subclass QFileDialog and override accept. Under ExistingFile with exactly one selection, if QFileInfo::exists fails but std::filesystem::exists on NativePath of that selection succeeds, I call QDialog::accept directly to skip Qt's check. Every other case goes to QFileDialog::accept, so save mode, AnyFile, multiple selections and normal names behave as before. I pass a std::error_code so an unreadable path just falls through and does not throw. A test should pin down that a file with a non-UTF-8 name is accepted and reaches OpenPath, while a name that truly does not exist is still refused.